The stage now has budgets meant to stop movies that try to exhaust the player: runaway scripts, huge strings, floods of objects or sprites, oversized images, endless level loads. Nothing exercises them as a set. I want a shared collection of small, deliberately abusive sample movies, one per kind of attack. Each should record what it tries, which layer should stop it (the reader, the stage, or the control), and a phrase expected in the resulting message. Tests can then play every one and confirm it is stopped in the right place, with a clear reason.

The samples file already builds test movies with MovieWriter and ScriptWriter; ActionScript3Movie ends just above where the new code goes. The budgets being tested replace what was, in the interpreter, a single per-script cap of 100000 actions. Now work, string bytes, objects, clips and bitmap sizes each have their own limit, and something has to press against each one. I build each attack once in the sample library and return them from HostileMovies(). Each entry is tagged with a Stopper (Stage, Reader or Control) and a notice fragment. One loop in the stage tests can then check every entry, instead of each test building its own abusive bytes.

The movies are small builders in an anonymous namespace. FanOut is a sprite that places itself at depths 2 to 4, halved and offset, so the clip tree grows without end. Placements puts one rectangle at 30000 depths in a single frame. FrameJumps is a frame script that calls GotoFrame(0) and jumps back to its own start. EndlessScript increments n in a loop that never ends. DoubledString takes the joining opcode as an argument, so kActionStringAdd and kActionAdd2 each get their own entry with the same notice. Variables first doubles "x" nineteen times, giving 512 KiB, and keeps it in register 1 with StoreRegister. Then, every frame, it stores that string under forty fresh names built as "v" plus n. No single string is too long, but the total held in variables keeps growing. LevelFlood issues GetUrl2 to kFloodAddress targeting "_level" plus n each frame. The stage only raises requests for those loads, which is why it is tagged Control and the test expects no halt.

Two helpers keep the scripts readable. Count emits "name = name + 1". EveryFrame writes a first frame that sets n to 0, a frame running the script, and a frame that goes back with GotoFrame(1) and Play. PushRegister exists because the push helpers I use elsewhere only cover strings and numbers.

The JPEG entries exist to check that the reader sizes a bitmap from its frame header and refuses it before decoding anything. So JpegHeader produces a file that is nothing but header: SOI, a baseline SOF0 with three components and the given width and height, a comment segment filled with 'x', and EOI. The arithmetic needs care. The frame part is 21 bytes, and the comment's length field counts its own two bytes. I clamp Size to between the frame plus 6 and 0xFFFF, then subtract the frame and 4. That makes the total exactly the clamped size, keeps the length field within 16 bits, and leaves at least the two length bytes. Jpegs(8, 10000) covers a single image too large ("bitmap size out of range"). Jpegs(40, 4000) covers many images each acceptable on its own but too large together ("bitmaps are larger"). Each image is placed through DefineBitmapRectangle, so the definitions are actually used.

The notice strings, such as "sprites", "objects", "scripts were waiting", "more work than one frame may", "string longer than" and "variables hold more than", must match the text the budget code produces. I still need to check each one against budgets and the stage, and probably declare HostileMovie and its Stopper in samples.h.

The test should play each movie for a dozen ticks. Reader entries should come back Invalid, with the notice in the error and nothing started. Stage entries should halt with the notice, report the halt exactly once for layer 0, stay within kObjectsPerLayer and kClipsPerLayer, and not move any more when ticked or sent to a frame. Control entries should produce requests without a halt. A companion test should play heavy movies that stay within the budgets and confirm they are not halted, so the limits are not set too tight.